On machines where the installed font is wider than the one the main window was laid out for, the step captions get clipped, because labels keep their fixed design widths. Every caption should show its full text whatever face is installed. The right-aligned status label at the top should keep its fixed box so its right edge stays put.

Right now addLabel sets the label's geometry straight from the design rectangle and only then applies uiFont(pixelSize). The width never depends on the text, so a wider fallback face cuts the caption off. I'll set the font first and then widen the rectangle to the larger of the design width and sizeHint().width(), keeping the top-left corner and the height. I only ever widen, never shrink, so the layout stays as drawn wherever the font fits. Label10 is the exception: its text is right-aligned in a fixed 168-wide box at (392, 51), and growing it would push its right edge out. So after addLabel returns, I set its geometry back to the design rectangle explicitly.

The test should check, for each of the eight step labels, the existing window-text colour check plus a pixel size of 13, and that width() is at least sizeHint().width(), using the caption as the failure message. It should also pin Label10 to QRect(392, 51, 168, 16) with right alignment.